When a report write is cut off by a crash or a kill, it leaves a hidden temporary file in the reports folder, and nothing ever cleans these up. They pile up and waste space. Stray temporaries should be removed at a time when no report is being written.

Reports are probably written to a hidden temporary named ".<name>.rpt." followed by mkstemp's six characters, then renamed into place. If the process dies before the rename, that file stays behind. DeleteReports only touches finished reports, so the temporaries are never removed. I want a cleanup that runs only while no report is being written, since a live temporary must not be deleted mid-write. It walks ReportsPath with the error_code form of directory_iterator and increment, so a missing or unreadable folder just stops the loop quietly.

The name has to match exactly. It starts with '.', is longer than the ".rpt." part plus six characters plus one, and has ".rpt." at that fixed distance from the end. It must also be a regular file by symlink_status, so symlinks and folders are left alone. Removal errors are ignored. An empty programPath returns at once. Callers still need to be wired up; the header comment already says this is allowed only while no report is being written. Tests should cover:
- a leftover temporary is removed
- a real report, a symlink and a name with no leading dot survive
- a missing folder causes no failure